The conversion from a balance in hundredths of a decibel to the audiopanorama setting lives inside the media graph's balance setter. It can only be checked by building a real GStreamer pipeline. I want the volume-to-gain and balance-to-panorama conversions exposed as plain functions. That way the decibel maths can be unit-tested directly, and a mistake in it shows up without playing audio.

Today GstMediaGraph::SetBalance stores balance_ and returns early if there is no panorama_. Otherwise it computes the far-channel gain as 10^(-|balance|/2000), turns that into copysign(1 - farGain, balance) and sets it as the "panorama" property. The class sits in an anonymous namespace, so none of this is reachable from a test. I'll pull the maths out into two free functions after the namespace closes and declare them in the header inside pimbrook. BalanceToPanorama will reuse VolumeToGain on -|balance|, so the hundredths-of-a-decibel formula lives in one place. SetBalance keeps its early return and just calls the helper. SetVolume probably has the same pow expression inline, and it still needs a look to decide whether it should call VolumeToGain as well.

Edge cases for the tests to pin down:
- A balance of 0 gives a far gain of 1 and a panorama of 0.
- The sign of balance sets the sign of the result, and equal magnitudes give mirror values.
- A large magnitude approaches ±1, and reaches it exactly once the far gain is too small to change 1.0 in double arithmetic.
- VolumeToGain(0) is 1, and VolumeToGain(-2000) is 0.1.
- BalanceToPanorama(±2000) is ±0.9.